The benchmark program only measures Vornex's start-up time and peak memory against a minimal Qt Widgets window. It says nothing about how the program feels once it is running. We want it to also report, against a floor, how long switching to each card page takes, how long the hex grid takes from a keystroke to its repaint, and how long one call to the simulated reader takes. The start-up target line should state the real goals for time and memory.

Today main builds a QCoreApplication, takes a default of 9 runs or the value after --runs, starts Vornex and the minimal windows as child programs, and prints their median times and VmHWM peaks with ratios. After that it prints a target of 1.50 times the minimal window's start-up time and exits. Nothing measures interaction inside a running window, so a slow page switch or a sluggish grid would go unnoticed. The printed target also doesn't match what we actually aim for: 1.2 times the window with a menu and a label for time, and 1.3 for memory.

I'll put the in-process measurements in their own unit behind a header, with one entry point each for the page switch, the grid keystroke and the simulated read. main then calls them after the start-up table. These benchmarks create real widgets, so main has to own a QApplication instead of a QCoreApplication. They also paint, so unless the caller has already set QT_QPA_PLATFORM, I set it to offscreen before the application is constructed. The child programs inherit that environment, which fits the comment that they run off-screen the same way.

Single keystrokes and reader calls are tiny, so their medians get noisy with few samples. I pass at least 200 runs to the grid and at least 1000 to the reader, and raise the default to 15. A check should confirm that --runs still parses and that all three sections print. Every card page with a page should show up, and none should end at zero because of a missed repaint.